The custom field dialog opens at one height and then never changes it. When the type is switched to a dropdown, or options are added as chips, the new controls end up squeezed into a small scrolling strip inside the dialog. The window should grow with its content, capped at roughly the height of the screen so it does not run off the display. Separately, when the dialog opens, keyboard focus should land in the "Alan Adı" name field. Today the scroll area can take focus as a Tab stop of its own, which it should not.

Today the constructor builds a content widget holding a QVBoxLayout with the title, name field, type combo and dropdown section. That widget goes into a QScrollArea with setWidgetResizable(true), and a buttons row with İptal and save sits below it. A scroll area's size hint does not follow its widget, so the dialog keeps the height it opened with. When redrawChips shows the chip host or the empty-options label, the extra rows just scroll inside that fixed viewport. Nothing sets initial focus either, and the scroll area has the default focus policy, so it can take focus.

My plan is to keep the scroll area, since it is still needed on small screens, and resize the dialog explicitly. I'll add a fitToContent helper that adds up the outer layout's top and bottom margins, one spacing, the buttons row's sizeHint height and the content widget's sizeHint height. To make that possible I'll store the content widget as m_content and the buttons layout as m_buttons, and declare both in the header. The wanted height is capped at 9/10 of the current screen's availableGeometry height. If screen() is null, the cap falls back to the wanted height itself. The result is floored at minimumSizeHint().height(), and the width stays as it is. I'll call this at the end of redrawChips, so every chip or section change refits the dialog. I'm choosing an explicit resize over setSizeAdjustPolicy or adjustSize on the scroll area because those would ignore the screen cap. In the constructor I'll set the scroll area to Qt::NoFocus and put focus on m_nameEdit after the first redraw.

One edge case is that redrawChips probably runs during construction, before the dialog is shown. At that point screen() may return the primary screen rather than the one the dialog finally opens on. Tests should check three things. Adding options grows the dialog height, up to the cap. Removing them shrinks it, but not below the minimum. Focus starts in the name edit, and Tab never stops on the scroll area.